When a photo marked Adobe RGB has its pixels converted to sRGB with --srgb, the EXIF colour space and interop index are already rewritten to sRGB. The XMP packet is left as it was, though. It still says exif:ColorSpace 65535 and still names the old profile in photoshop:ICCProfile, as Photoshop writes them. Readers that trust the XMP then treat the output as Adobe RGB and show wrong colours. The XMP's colour space should say sRGB and the stale profile name should go. Unrelated XMP such as photoshop:ColorMode must stay.

Today the srgbPixels choice in MetadataChoices drives only the EXIF side, through ExifInfo::MarkSrgb. That sets ColorSpace to 1 and InteropIndex to R98. The XMP section goes through untouched unless UpdateXmpPacket has sizes to change. So a file from Photoshop keeps an XMP that contradicts its EXIF and its pixels once we convert. The EXIF fix has a natural counterpart in the XMP code. I mean to add a MarkXmpSrgb beside UpdateXmpPacket that works on a stored section. It returns true only when it edits something, so the caller can skip storing an unchanged packet.

The new function can build on the same edit machinery as UpdateXmpPacket. For each prefix bound to the EXIF namespace it rewrites any ColorSpace value to "1", as attribute or element. For each prefix bound to a new photoshop namespace constant it removes ICCProfile. I need both forms of ICCProfile, attribute and element, because Photoshop may write either. The prefix is looked up through its namespace, not hard-coded, so a renamed prefix still matches. The value fed to FindValues is "1". A packet that is already sRGB with no profile name should yield no edits and return false, which guards against rewriting on every pass. ColorMode is not colour-space specific and stays. The metadata writer still needs a look, to call this wherever srgbPixels is set. The comment on srgbPixels should mention the XMP too.

A unit test should feed a description that holds both the ICCProfile attribute and the element. It checks for exact bytes after the edit, including the padding growing by the removed length, and that a second call returns false. The end-to-end test with exiftool, in both byte orders, checks two things. Keeping the profile leaves the XMP as it was. Converting gives XMP-exif ColorSpace 1, no ICCProfileName, and ColorMode 3 unchanged.